The keyword list's tests leave three behaviours unpinned, and the research run now depends on them. Each row's lookup outcome (how its supply and rank lookups went, or that they were stopped) must be written through the list, so that views hear about it. There must be no notification when nothing changed, and no write to a row that is no longer in the list. A sort whose comparison throws must keep the rows as they were and still close the reset it opened. Observers must be able to remove themselves or add others while a change is being reported.

Today `Sort` announces `ListAboutToBeReset` and then calls `std::stable_sort` directly on `rows_`. If the caller's comparison throws, the exception leaves partway through the sort. Some row pointers may be left moved out, the rows are not renumbered, and `ListReset` is never sent, so views that began a reset stay stuck in it. I want the order worked out on a copy of `rows_`. If the comparison throws, I send `ListReset` and rethrow, leaving the rows untouched. Only after a clean sort do I move the copy in and renumber. The test sorts "b" then "a" with a comparator that throws. It expects `std::runtime_error`, captions still "b", "a", indices matching positions, and exactly "about to reset" then "reset".

Rows are also gaining a lookup status, and that is written through `KeywordList::SetLookups` rather than on the row itself. That way the list can check `Contains(row)` and notify `RowChanged` for the row's index. It returns false for a row that has left the list and leaves that row's status alone. It skips the notification when the new status equals the old one. The test sets the same status twice and expects a single "changed 0+1". After `Clear` it expects false and the earlier `kNotFetched` still on the row.

The third test covers reentrancy. A `HandOverObserver` removes itself and adds a `RecordingObserver` from inside `RowChanged`. Adding the row tells it once. After that it must hear nothing more, and the newcomer must hear only the later `SetChecked` change, not the one during which it was added. I still need to confirm that `Notify` tolerates the observer list changing mid-iteration, probably by walking a snapshot. If it does not, that needs fixing alongside these tests.